Under AddressSanitizer, the helper that deliberately corrupts the heap still gets its writes to freed blocks reported by the sanitizer. The report comes before the crash the test depends on. The heap-damage case should behave the same in sanitized builds as in plain ones: the writes go through unchecked, and the crash shows up where it is expected.

Today `damage_heap` carries `no_sanitize("address", "null")`, but the stores to freed memory happen inside a local lambda, `overwrite`. A lambda's call operator is its own function. As far as I know, the enclosing function's sanitizer attribute does not carry over to it, so the byte writes are probably still instrumented and ASan flags them as use-after-free. Moving the attribute into the lambda's syntax is awkward and easy to get wrong across compilers. Instead I am making `overwrite` a free function marked `noinline` and `no_sanitize("address")`. Being non-inlined keeps its body from being folded into an instrumented caller. It still writes through a volatile pointer, so the stores to freed memory are not dropped as dead.

`damage_heap` then needs no sanitizer exemption of its own. It only calls malloc and free and hands pointers to `overwrite`. I am dropping the "null" exemption along with the attribute. I am keeping the volatile pointer variables so that blocks freed without use are still really allocated. A test should run the heap-damage case under ASan and check that the expected crash, not a sanitizer report, ends the run.